When the study grid pages away and back while the decoded-image budget is tight, the images of the rows it left are released. Paging back, the first cell in sight takes the keyboard focus before its image has been decoded again. It never becomes the active cell, so an arrow key does not step it. The cell holding the keys should become the active one as soon as it paints its image, as long as it still holds them in sight and no other active cell is in sight. A cell whose image failed should not be waited on forever.

Today `KeepKeys` walks the active cells in sight, remembering the first one with `active != 0` and the first one at all, and gives the keys to the former or else the latter. It clears `keysLost_`. Only if that cell is inactive and already has its current image with frame pixels does it call `ActivateCell`; then it sets focus. The check is made once, at the moment the keys move. With a small decoded budget, a page back lands on a cell whose image was let go and is still being read or decoded. That cell gets focus but stays inactive, and nothing comes back to activate it later. The comment's promise that "its first image makes it so" evidently does not cover an image that went and returns.

I split the choice from the activation. A small public helper, `ActiveCellInSight`, returns the first active, visible, in-view cell or null. `KeepKeys` uses it and falls back to the first visible cell in sight, then focuses that cell and hands off to a new private routine. That routine re-derives the keys cell from the window's current focus widget rather than capturing a pointer. It stops as soon as focus moves, the cell hides or leaves view, the cell becomes active, or some other active cell appears in sight. If the cell has pixels for its current frame, it activates it. Otherwise it re-arms a `QTimer::singleShot` of 50 ms on `owner_`, so the timer does not outlive the owner widget.

I considered hooking the moment a decode finishes, but that point sits in the loading machinery and would have to know about keys and focus. Polling the focused cell for a short interval keeps the rule in one place and ends by itself. The alternative of activating the cell right away, before it shows anything, goes against the existing rule that a cell becomes active only once it shows an image, so I keep that rule.

The polling needs clear ends. A cell with no images at all has nothing to wait for, so it stops. A current image that is still null keeps the looks going, since it may yet arrive. A failed image would never show a frame, so I read its helper's `statusCode` and stop on any nonzero value. I read it only under a `try_to_lock` on the image's lock, never blocking: a decode may be holding that lock, and the UI thread must not wait on it. When the lock is busy I simply look again next tick. Note that this check stops on any nonzero status, including out of memory, unlike `FailedBefore`.

The header gains the public `ActiveCellInSight` and the private method's declaration. The test should reproduce the real sequence on a slow disc: a two-row layout with the first cell active and focused, then a decoded budget of 1, then PageDown, settle, and PageUp. After that, the focused widget must be a cell in sight. It must eventually show its frame, and then become `active == 1` and equal to `GetFirstActiveView()`. The test should restore the budget at the end.